The skill and arena tests still assume that the name fields in the game state (skill names, the opponent's name, the title) hold the final Japanese text. That is no longer true, because those fields now store the name in a form that is rendered for display separately. As a result, the caption checks, the battle-message checks and the opponent-identity assertions compare the wrong things, and the failure messages print unreadable names. The tests should compare what the player actually sees, as Japanese, so they keep guarding the real on-screen text.

The skill tests read name fields straight off GameState and use them in two ways. In the skill panel test, the expected caption for each Skill*Entry is built as s.Skill1Name plus "(MP3)", and likewise for the other slots. In the damage and heal tests, the expected MessageLine2 wraps the skill name in 「…！！」. The arena tests assert s.EnemyName or p.state().EnemyName against literals such as "光の王" and "遺跡の神", and fightItOut streams EnemyName into its failure message. All of this assumes the stored value is the displayed text.

That assumption no longer holds. The hero-choice, talk and whole-game tests are moving to compare p.shown(&GameState::X) or test::japanese(s.X) instead of the raw field. The status screen now passes g.state.Item1Name, Skill1Name and the others straight into its captions instead of running them through g.text() first. So the stored names now differ from what the form ends up showing, and probably the conversion to text happens further along. A test that concatenates the raw field with "(MP3)" and compares it to the caption would be comparing a stored key against rendered Japanese.

The form captions themselves stay the reference. I keep f.caption(W::MessageLine1) == "トルバさん" and the MP and HP bar strings unchanged, since those are produced text. Only the side of each comparison that comes from a state field needs converting. Where I hold a GameState reference, as in the panel test, the damage and heal loops, and the lord-of-light check, I wrap the field in test::japanese. Where I hold the Played object and only want one field, as in the NoDefence assertion, the career assertion for 遺跡の神, and the fightItOut message, I use p.shown(&GameState::EnemyName), matching the helpers in the arena header. I could instead compare raw fields against raw expected keys. That would stop the tests from checking the Japanese the player reads, which is what these assertions exist for.

The damage test picks the name by slot with a nested conditional. I rewrite it so that every branch yields a std::string through test::japanese. Slot 1 maps to Skill1Name, slot 3 to Skill3Name, and anything else to Skill4Name, the same as now. The concatenation with "　「" and "！！」" then works on plain strings. The diagnostic in fightItOut, "the hero fell to …", should also show the readable name, so it goes through shown as well. Otherwise a failing run would print a key nobody can match to an opponent.

The numeric parts are untouched: costs 3, 4, 7 and 15; Mp of 40 minus cost; EnemyHp of 60 after the blow on a defence of 100; and the heal capped at the maximum. The state checks on Attack, WeaponAttack and EnemyDefense in the lord-of-light test stay on raw state, since those are numbers. The collectTheVictory and winTheBout helpers in the arena header get the same treatment, and the whole-game and hero-choice tests follow the same pattern. Any other test still reading a *Name field directly probably needs a look.

What the tests should pin down: each learned skill's panel caption is its Japanese name followed by its MP cost. The battle line quotes the Japanese skill name. The heal line does the same for Skill2Name. The opponents met in order are 遺跡の神 and then 光の王 as displayed. None of this should depend on how the state chooses to store the name.